Rendering a density image with few points into a large buffer is far slower than it should be. Every bucket buffer now asks for huge pages, and the first hit on a huge page zeroes the whole page. When the points are sparse compared with the buffer's size, most of the walking time goes to clearing memory that is barely used. Huge pages should be used only where they help, when there are many points. Sparse renders should get back the cost that small pages give, and dense renders should keep what huge pages gain them.

Today TDensityBuffer::Allocate maps the bucket storage with mmap using MAP_NORESERVE and always calls madvise with MADV_HUGEPAGE on it. AccumulateDensity allocates the main buffer this way, and also each worker's own buffer in ownBuffers. Large pages keep address translation cheap when hits are dense and spread across the whole buffer. The cost is that the kernel zeroes a whole large page on its first touch. A render with, say, 100,000 points in a 16384 by 16384 bucket grid touches only scattered places. Each touch clears a large page for a handful of hits, and that clearing rather than the accumulation takes up the walking time.

So the choice of page size has to depend on how sparse the work is. I am giving Allocate a bool largePages and calling madvise only when it is set. The parameter defaults to true in the header, so other callers keep their current behaviour. In AccumulateDensity I decide once, before allocating. The rule compares settings.Points with BucketCount(settings) shifted right by 8. That is a rough count of small pages in the buffer, which assumes several buckets per small page; the exact ratio is probably worth checking against sizeof(Bucket). With fewer points than that, most pages get few hits, and small pages win. A fixed point-count threshold would not scale with resolution, which is why I compare against the bucket count. I also considered dropping huge pages altogether, but dense renders benefit from them, so the switch stays conditional.

Both the shared buffer and every worker's own buffer must get the same flag. The own buffers share the same sparsity, and the merge walks them alike. The tile and granule bookkeeping does not change. madvise is only a hint, and its failure is still ignored as before.

A test should pin down the correctness side. Output must be identical with and without large pages, both for a sparse render below the threshold and for a dense one above it. Allocate must still return zeroed buckets in both modes. Points exactly at the threshold should take large pages, because the comparison is greater-or-equal. The timing effect itself belongs in a benchmark rather than a unit test.